The sharing tests build a suffix-mode folder by hand inside testSuffixPlaceholder. More sharing tests are coming that need the same kind of folder, and copying the setup into each of them would spread duplicate code that can drift apart. The setup should live in one shared place.

Right now testSuffixPlaceholder makes a local directory below the fixture's home, fills in a FolderDefinition with alias "suffix", target "/Photos" and Vfs::WithSuffix, and adds it through folderMan. It then checks that the folder exists, has a vfs, and that the vfs mode is WithSuffix. Other sharing tests will want such a folder too, so I am moving this setup into the sharing fixture header as an inline addSuffixFolder taking the fixture, an alias and a server folder. It names the local directory after the alias, so each folder gets its own path.

The helper returns null whenever the folder, its vfs or the suffix mode is missing. That way the test only needs QVERIFY(folder), and the test still fails in every case where it failed before. A bare pointer return is the simplest fit, because QVERIFY only works inside functions returning void. The header needs to include folderfixture.h and vfs.h, and the Folder, FolderDefinition and Vfs names need TWC qualification there. The rest of the test can stay as it is.